Tests that put a history file in a locked state wait out the full real busy timeout on every write. The lock in those tests never clears, so that wait only slows the suite. Stores in these tests should give up on a locked file quickly.

Today a HistoryStore waits kHistoryBusyMs for a file another connection holds. Only one test shortens this, by calling setBusyMs(50) before its first connection opens. The trouble tests in the store suite and the CLI suite loop over every HistoryTrouble, including Locked, and they leave the default wait in place. For a lock that is held for good, each write pays the whole real timeout. I want one shared short value, kShortBusyMs set to 50, in the test helper header next to HistoryTrouble. Each troubled store then sets it right after construction, before any connection opens.

I am also renaming the setter to setBusyTimeout and adding a busyMs() getter. busyMs_ becomes std::atomic<int>, since it is probably read from the worker thread that opens connections. That makes a setter call made after the worker starts at least well-defined. The test that already used 50 moves to the new name. Every remaining caller of setBusyMs still needs to be checked so it compiles. The tests should still see trouble reported exactly once for Locked, just sooner.